The benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, a median of run times, and milliseconds elapsed since a start point. The copies can drift apart. The benchmarks should share one definition so every benchmark measures and reports time the same way.

Right now this encode benchmark defines `Clock` as `std::chrono::steady_clock`. It also has a local `Median`, which sorts a copy of the values and averages the two middle elements when the count is even, and a `MillisecondsSince` that converts `Clock::now() - start` to fractional milliseconds. The decode benchmark carries the same three definitions, character for character. I want one shared header, bench_timing.h, in namespace `vv`. It will supply `BenchClock`, `Median` and `MillisecondsSince`. Here I include it, alias `Clock` to `BenchClock` and remove the local `Median` and `MillisecondsSince`. This file already sits inside `vv`, so the unqualified `Median` and `MillisecondsSince` calls resolve without using-declarations. The decode benchmark lives in an anonymous namespace outside `vv`, so it needs `using vv::Median` and `using vv::MillisecondsSince`.

I keep the `Clock` alias instead of renaming every use site, which keeps the edit small. The shared `Median` should keep the even/odd behaviour exactly. A tiny test on odd and even inputs would pin that down. After the change I still need to check that `<algorithm>` and `<chrono>` are still needed here, or just harmless.